The check that decides whether ffmpeg left an output without its index wrongly fails a job when the file's own metadata tags contain phrases like "Error closing file" or "Error writing trailer of". These can appear in ffmpeg's stream dump or in ffprobe's JSON report. Only real error lines should count as a failure.

ReportsUnfinishedOutput scans tool output for the phrases ffmpeg prints when it cannot finish an output file, such as "Error closing file s.mp4: " followed by the strerror text. It already ignores a "moving the moov atom" notice. It also ignores a tag line whose value is only filler. But a title tag whose value is "Error closing file x" probably gets matched, because the phrase turns up inside the text. A JSON tags object from ffprobe with "Error writing trailer of x" in a title probably gets matched the same way. The likely fix is to accept the phrase only at the start of a line. Dropping the phrases or asking for a full strerror suffix would be weaker, since a tag can hold any text.

The tests should keep the real error case, which still has to report. They should add the dump-style tag line "    title           : Error closing file x", which is indented and comes after a colon. They should also add a JSON string that puts the trailer phrase ahead of the long filler value, where the phrase sits mid-line inside quotes. Both must not report.